The editor has no way to draw a parallel (offset) copy of an existing object. Users want a "Parallele..." command in the "Ändern" menu and the editing toolbar. It should ask for a distance, or for none so the copy passes through a clicked point. Then it takes one object after another, each with the side to offset to, until the right button or Escape. The dialog for it must behave like the other small dialogs and be covered by their tests.

The small-dialog tests hold a fixed set of forms: text, array, polygon, rotation, scale, viewport, new layer, raster, polar and join. Their caption/button test and their field test both walk that list. The new offset command brings a dialog, TOffsetForm, which the main window creates and shows through ShowOffsetDialog with OffsetDialogValues. Its value struct gives AbstandEd a default of 1 and DurchPunktCb a default of false. If this test file leaves the form out, nothing checks that its caption, buttons and field limits match the others. So I include OffsetFUnit.h, add an offset_ member, and append it to dialogs_ so the shared checks run on it too.

The test should pin down that the form's object name is "OffsetForm" and its caption is "Parallele". It should also check that AbstandEd carries the label "Abstand:", a lower limit of 0 with kUnbounded above, and a default of 1, matching the value struct. The lower limit of 0 matters because a distance left at 0 means "through a point", so 0 must be accepted and not rejected. The DurchPunktCb checkbox is not a numeric field, so it stays out of the limits table. The messages for unsupported objects, a vanished parallel, and a point on the object belong to the editor tests, not here.